The maximum text lengths for database columns are written out as bare numbers in many places. The purchase order store checks notes, shipping name, address, contact and ship-via against literal values like 250 and 100. The item checks do the same for batch number and storage location. Vendor, customer and expense limits follow the same pattern, and many line edits allow typing past what the column can hold. If a column width changes, these copies drift apart. Users can then type text that is rejected later or cut off. Each column's width should be defined once, and every check and input field should follow it.

Today PurchaseOrderStore::overlongField builds a table of Limit entries for an order. Notes gets 250, shipping name 100, shipping address 250, shipping contact 100 and ship via 250. The overload for PurchaseItemFields gives batch number 100 and storage location 50. It then hands the table to firstOverlong, which reports the first field that exceeds its number. Those numbers are only meaningful because they match the database columns. Nothing ties them together, and the vendor store, customer store and expense store each carry their own literals in the same way.

I want a single header, foundation/logic/columnwidths.h, that names every stored column width under a ColumnWidth namespace. Every consumer then reads from it. Here that means including the header and replacing each literal with the matching name: OrderNotes, ShippingName, ShippingAddress, ShippingContact, ShipVia, BatchNumber and StorageLocation. The labels and their translation contexts stay as they are, and so does the call to firstOverlong. I could keep per-store constants, as ExpenseStore does with kDescriptionLimit. But that still spreads the truth across files, and the dialogs need the same values for setMaxLength. So I have ExpenseStore's constants and CustomerStore's Limits enum point at the shared names instead of dropping them. Callers of those keep working.

Other places need to change alongside. AddEditPurchaseOrder should cap its ship-via, shipping name and shipping contact edits. The new-items-batch dialog should cap stock code, batch and storage location, and MoveStock its new code and destination location. ManageRoles and ManageUsers need caps too, and ManageVendors should take its existing caps from the header. ManageCategories should switch its cap between product and expense category widths when the type combo changes. While in the batch dialog, an empty stock code deserves a clearer message than "Code  is invalid". The values in the header must equal the current literals, 250/100/250/100/250/100/50 here, so that no behaviour shifts. I still need to confirm them against the schema.

A test should feed overlongField strings exactly at each limit and one character over. It should check that the right field label and limit come back, and that an order within every limit returns an empty name. Comparing the ColumnWidth values against the actual column definitions would catch future drift.